The quit hint drawn at the top of the game window comes entirely from the translatable string IDS_QUIT_HINT, and the quit code is written inside it. A translator can therefore change the code shown on screen, while the keys the game actually accepts stay the same. The hint should always show the real code, whatever the language.

CreateBackBuffer and DrawNextPicture each fill the back bitmap and write LoadString(IDS_QUIT_HINT) at 0,0. The code itself is part of that resource text, so it gets translated along with the sentence around it. The code the parent types is now held in kQuitCodeText, which the quit-code header describes as the same in every language. So both call sites should use FormatString(IDS_QUIT_HINT, kQuitCodeText), and the code is filled in at run time. I keep the two calls identical, so the hint looks the same when the window opens and after each new picture.

The string table entry for IDS_QUIT_HINT probably still needs a placeholder where the literal code was, in English and in every translation. Otherwise FormatString has nowhere to put the argument. A test should check that the formatted hint contains kQuitCodeText. It should also check that the English text reads as it did before, in the same style as the existing StringTable tests.